When a saved game is loaded, the rule watch is rebuilt from its recorded log. That log keeps round starts, bids, plays and round ends, but not the fact that part of a round went unseen. So after a reload, the watch can treat a round it saw only in part as fully seen, and it may trust a seat it should not. The saved log needs to carry that mark so a reload ends up with the same judgement.

RecordedRuleWatch wraps ai::RuleWatch and logs each call it forwards: startRound, bid, play and endRound. It replays that log to rebuild the watch. RuleWatch also has unseen(), which marks the current round as seen only in part, and the wrapper passes that call straight through without logging it. A replay therefore never calls unseen(), and the rebuilt watch can count that round toward a seat's Classic record. I am adding an Unseen kind to WatchEvent. The wrapper's unseen() override logs one entry per round, using a flag that startRound resets, and replay turns that entry back into unseen(). Once a round is unseen it stays so, so repeats add nothing and would only make the log longer. The underlying RuleWatch::unseen() is still called every time. Logging only the first call per round also keeps the size easy to bound.

The save codec needs a word for the new kind. I will use "u" in encodeSave and decodeSave. The checker has to accept the kind with a, b and c all zero, and its kMaxEvents bound grows from 20 * 6 to 20 * 7 to make room for one mark per round. The replay switch must handle the new case. A test should check three things. Two unseen() calls in one round produce one entry. A save and load round trip restores the unseen state. A round that was unseen before a reload does not count toward trust after it.